When a served port has no room because a session is not draining its data, the device loop can sit for up to a full 50 ms tick before it notices a reader has caught up. That adds needless latency to a stalled port. Once room appears, forwarding should resume promptly.

Today wait_devices builds its poll set from the served ports whose fd is open. It then calls ppoll with a fixed kTickMs timeout of 50 ms, and SIGIO is allowed through via wait_mask. A port whose room is 0 is waiting for a session to consume data. As I read it, a reader only raises a signal after a block was cut. So a reader that quietly drains without ringing leaves the loop asleep for the whole 50 ms before it checks for room again. Under load those gaps add up, and the port may drift toward the kStallMs limit.

I would rather not shorten the tick everywhere, because that turns an idle loop into a busy one. Adding a new wakeup path from readers would reach into other code. My plan is to scan served once per wait. If any port has an open fd and room == 0, the timeout drops to a 1 ms tick, and otherwise it stays at 50 ms. That keeps fast polling to the periods when a port is actually held. I also want to lengthen the concurrency stress test's rounds, because this probably shifts timing in the session walks and the churn test should still hold up.